Two test files each define their own private copy of the same two helpers. One builds an ARGB test image whose alpha channel runs through every level. The other measures the largest per-channel ARGB difference between two images. The copies are identical and can drift apart. Any new test needing alpha images has to copy them again. They should live once in the shared test utilities, so every test uses the same definitions.

Two test sources define makeAlphaImage and maxArgbDifference at file scope with identical bodies. One is the TIFF encoding test next to encode and patchTag. The other sits next to decode, sameArgb and crc32Of. The shared test helper module in namespace fw::test already offers makeTestImage, makeIndexedImage and psnr, and it is where these belong. I'll move both definitions into that module's source unchanged and declare them in its header next to makeIndexedImage. I'll carry over the doc comments: alpha through every level; largest A, R, G or B difference, not premultiplied; 256 when sizes differ. The body uses std::max and std::abs, so the helper source needs <algorithm> and <cstdlib>.

Then I remove the local copies from both test files. Otherwise a call would be ambiguous or the symbols would clash once the header is visible. sameArgb stays local and just calls the shared function. Both tests probably already include the helper header and can see the namespace, but I need to check that. Behaviour does not change, so the existing alpha round-trip tests are the check. They should still compile and pass with the same results.